Private data members across the rudavi dataset classes mix naming styles: some use an `m_` prefix, while the project's convention is a trailing underscore. Bring TField and its neighbours in line so the codebase reads consistently. Behaviour must not change.

TField keeps a pointer to its owning TDataSet in `m_dataSet`. Value, SetValue, OldValue and Modified forward through it to GetFieldValue, SetFieldValue, GetOldFieldValue and FieldModified. The constructor sets it from the dataSet reference after FieldName, DataType, Size and FieldNo. Nothing is wrong with the logic. The problem is only the name: the other classes being swept at the same time (the blob stream, TDaoTable) are moving to `field_`, `dataSet_`, `recordset_` and so on. So this member becomes `dataSet_`.

This is a pure rename, so I keep the member's declared position. That way the initializer order still matches the declaration and no reorder warning appears. The header declaring the member has to change with this file. I should also grep for any remaining `m_dataSet` uses, for example in other TField methods or friends, so the build stays clean. No new test is needed. The existing field read/write and old-value tests passing unchanged is the check that matters.